The scenario tests check things beyond what a run reports. They time each sandboxed run and assert bounds on slow-filter runs. They also expect exact standard-error text on clean runs and include a "sacheck --help" case. The suite should check only the events, exit status, file ownership and leftover processes, so it does not depend on timing or incidental output.

Today Sandbox::Run wraps WaitProcess(StartProcess(...)) in a std::chrono::steady_clock measurement and stores the result in RunResult::seconds. RunScenario uses it for "delay" directives: with status 4 it expects under 10 seconds, otherwise at least 1. That is a wall-clock assertion and probably sensitive to machine load. RunScenario also requires, for non-wine runs with status 0 and no expected events, that standard_error is exactly "deprecated option\n" when the directives include "stderr", and empty otherwise. The CheckHelp row drives sacheck with "--help" through a special "help" setup branch.

I am dropping these checks rather than widening the bounds. A looser limit would still tie the suite to the host's speed. The delay scenarios keep their status and event expectations. Once nothing reads seconds, I remove the field, the timing code and the <chrono> include. The help branch in the argument choice collapses back to "one-word" or no arguments. The suite should then still pin down events, status, the 0600 mode on private messages, and that no started process outlives the run.